When I paste copied objects into a form in the designer, the copies keep the names of the originals. Two objects then show the same name, and in a batch run both would take the same data item. Pasted objects should get names that nothing else on the form already uses.

Today EditPaste just calls PasteSelection on the designer logic, so the copies arrive with the originals' ShowName. Once pasted, they are the live selection. I can collect them from LiveSelection, keeping only those that dynamic_cast to TKPObject, and pass them with the engine's form to RenameTakenNames. That renames only the pasted objects whose names the form already shows, so names already in use elsewhere on the form stay as they are. I guard against a missing Form. When anything was renamed I call SelectionChanged, so the inspector shows the new ShowName instead of the stale one. Pasting a whole page needs the same handling over that page's objects.

A test should select two texts, copy them, paste twice and save. Every name should be distinct, and the copies should take the next free numbers in order. The names the originals show must stay the same, and no errors should come up.